The test suites talk HTTP to the simulator, the program under test and the listener by using cpp-httplib directly. Each test includes httplib.h and calls its own API, such as set_read_timeout and get_header_value. This ties the tests to one third-party client library and spreads its conventions across many files. The simulator reader tests should reach the server through a single shared test-side HTTP client owned by the project. They should keep checking status codes, bodies and headers such as Location and Content-Type exactly as they do today.

Right now the simulator readers fixture holds a std::unique_ptr to an httplib::Client. SetUp builds it against 127.0.0.1 and server.port(), then calls set_read_timeout(5). The post helper returns an httplib::Result. Two tests read headers through get_header_value: Location after a plug, and Content-Type on frame.png. The test's own logic does not depend on httplib. Only the fixture plumbing and those two header reads use its vocabulary.

The same pattern shows up in the end-to-end finger test, the startup test, the Qt window test and a finger test's fake client. So I'm moving all of them onto one velmar::testing::TestClient from testing/TestClient.h rather than patching each file on its own terms. In this file the fixture member becomes a unique_ptr to TestClient. The timeout becomes setTimeout(std::chrono::seconds(5)), which states its unit, unlike a bare integer. post returns a velmar::testing::TestResult. Header reads use res->header(name). I keep Post(path, body, contentType), Get(path), status and body in the same shape so most lines stay as they are, and TestResult still converts to bool for the ASSERT_TRUE(res) checks. I don't want a thin alias to httplib types, because the point is to stop the tests depending on that header at all.

Some edge cases need care. The plug test calls post(...)->status inline on a temporary result. That means TestResult's operator-> has to work on an rvalue, just as it does now. The frame.png test reads the body as raw binary, checks that its size is greater than 24 bytes and takes body.substr(1, 3). The client must therefore keep the body byte-exact, with no text decoding and nothing cut off at embedded nulls. header() should return an empty string for a missing header so the EXPECT_EQ comparisons still fail cleanly. For callers that set no timeout, TestClient needs a sensible default. The end-to-end test used to set a 20-second read timeout and now relies on that default.

Apart from this file, the end-to-end test needs a form encoder to replace httplib::detail::encode_query_param. That is velmar::encodeFormField from coordination/UrlEncoding.h, and it probably needs its own look. The current tests are the check here. The 201/409 statuses, the Location value, the image/png Content-Type and the PNG signature and dimensions should all still pass through the new client.